When the player clicks an empty spot on the map to put down the selected unit, the unit and any planned assault are cleared, but the chosen map mode stays active. After a move that marked attack targets, the game keeps waiting for targets that are no longer shown. A click should fully reset the selection, and a cancelled assault plan should appear in the log.

Today `ClearSelectionOnClick` calls `ClearUnit` and `ClearAttack` on `gGra->selection`, and leaves `mapAction` alone. After a move, `cPlayerAction::Move` sets `mapAction` to `kMapActionLandMove` when `MarkAttackTargets` finds targets. A later empty click then drops the unit and its marks while the land-move mode survives, so the next click is read against targets that no longer exist. I reset `mapAction` to `kMapActionNone` in the same place, because this is where the unit is put down. Resetting it inside `ClearUnit` would be more sweeping, and other callers may rely on that function keeping the mode. I also log "Player action: assault plan canceled", but only when `attack` is non-null before it is cleared, so a plain deselect stays quiet.

`UpdateCamera` decides whether a release was a click using its own `abs(...) <= 9` test. I switch it to the shared `IsMapClickDrag`, which gives the same bounds for integers, so the click threshold lives in one place. Tests should check three things. A click after a move with marked targets leaves `mapAction` at none. The log line appears only when an attack existed. A drag of 10 pixels on either axis clears nothing, while 9 still does.